Proxies can only be registered as a bare host:port, so there is no way to add a SOCKS or other non-HTTP upstream, or one that needs a login. I want the proxy entry field and the bulk registration to accept a proxy URL, with a scheme and optional login. The row it adds should carry that kind and login.

Today AddProxyCommand takes in_use, speed, kind and address strings; the proxy page calls it with "0" for the first three and the bulk dialog calls AddProxyCommandWithin with the address, after CheckProxyRow validated the address alone. Nothing passes a scheme or credentials through, so every typed proxy is plain HTTP with no login. I am declaring a command that takes an already parsed ProxyUrl from proxy_url.h. Callers then parse once and give the refusal text from ProxyUrlRefusal, which says what is wrong with a bad URL. The alternative is to widen AddProxyCommand's string parameters, but that would make every caller reparse and pass raw fields.

Kind and login are settings of the address, not of the row. So the URL's kind must become the kind of every row with that address. A login is set only when given, and one the address already has survives when the URL has none. The optional timeout_ms folds the bulk path's limited wait into the same command: a negative value waits until the command is done, and otherwise it returns kWorkerTimedOut once that wait runs out. Deleting a proxy should also drop logins no row uses any more. Tests should pin down the kind propagating to existing rows of the same address, a missing login keeping the old one, and the timeout result.